A test for publishing a work file that was written apart from a long path needs to check that the copy's memory stays flat for very large outputs. The test support can only run a check in a forked child as the unprivileged user. Such a check also needs a child of its own, with its own memory peak, without having to drop privileges.

Today RunUnprivileged forks a child and passes the check's result back through a pipe. In the child, if the effective uid is 0, it calls setgid and setuid to UnprivilegedId, and it reports "cannot drop privileges" when that fails. The new publish-apart test wants a fresh child so that the child's peak memory reflects only the copy, probably read through getrusage. That test has no reason to change users, and dropping to the unprivileged user could even stop it from reaching the temporary folders, which are not handed over to that user.

I'll generalise the helper into RunInChild, which takes a flag saying whether to drop privileges. Privileges are dropped only when the flag is set and we are root. RunUnprivileged stays as a thin wrapper that passes true, so existing callers keep the same behaviour. This avoids copying the fork, pipe and wait logic. A test should check that both the gigabyte sparse case and the random case come out byte-identical and that the child's memory stays bounded.